The server keeps no record of when a scale was actually calibrated. A service record has only its opened and closed times, and neither one is the day the calibration counts from. That day is when the scale was first read. Anyone who needs that date, for example to work out when the next calibration is due, has to dig it out of each record's body. I want the server to store that first-reading time with every record, including all the records it already holds, and to return it in the history it reports.

ServerLink's schema is a list of steps, and step 4 is the last one. In that step, service_records and scale_intervals are guarded by triggers that refuse any UPDATE or DELETE. send() inserts each closed Record with eleven columns: uuid, index_no, revision, replaces, opened_at, closed_at, user_type, verdict, sha256, body and sent_from. history() selects nine values, and stored_by sits at position 8, which it uses to label each summary "server (...)". Nothing anywhere says when the scale was first read. That moment lives only inside the canonical JSON body, in the asFound and asLeft points, whose readings each carry an "at" time.

I am adding step 5, which gives service_records a nullable calibrated_at timestamptz. New rows get the value from the client. Intervals.h probably already has firstReadAt(Record), and the local SqliteStore uses the same helper, so both stores agree. When no point has a reading, the result is invalid and I bind a typed null string, the same way replaces is handled. One option is to compute the value on the server with a trigger at insert time. I prefer binding the client's value, because then the record's own logic defines it and the server stays a plain store.

Rows already in the table need a backfill, and that has to happen in SQL. I am writing a small plpgsql function, vantor_first_reading(body). It runs jsonb_path_query over both '$.asFound[*].reading.at' and '$.asLeft[*].reading.at', turns empty strings into NULL, casts to timestamptz and takes the min. Bodies kept by older formats may not be valid JSON, and the time strings may not parse. The function catches any exception and returns NULL for those rows rather than failing the whole migration. Points with no reading have no "at", so they drop out on their own.

The never-change trigger would block the UPDATE. Within the step I disable service_records_never_change, run the UPDATE, and enable it again. If the steps run in one transaction, which I should confirm in the migration runner, the trigger is never off for anyone else. SQLite has no way to disable a trigger, so that side drops closed_records_never_change and recreates it around its own json_each backfill. I also want to check that I recreate it with exactly the same text.

history() adds calibrated_at to its select list just before stored_by, so stored_by moves to index 9. summaryFromRow in SqlRows reads by position, so it has to pick up calibrated_at at 8 and put it on RecordSummary. That probably means a new field there, and it needs checking alongside the SQLite query, which should produce the same column order. The insert's column list and placeholder count both go from eleven to twelve, and the bind list has to match.

Tests should check that a record sent with readings comes back from history with calibrated_at equal to its earliest reading time, whether that is as found or as left. A record with no readings should give null. On an existing database, migrating should fill calibrated_at for old rows, leave it null for unparsable bodies, and leave the never-change trigger in force afterwards, so a later UPDATE still fails.